Every arena hands its blocks straight back to the heap when it is destroyed, so each reload of the settings starts on fresh memory and pays a page fault for every page it touches, even though the previous reload has just released memory of the same kind. Blocks that arenas release should be kept and reused by the next arena that needs one. The amount kept must stay within a fixed bound so memory does not pile up. Running out of memory during a read must still leave nothing behind, and nothing may leak.

Today `arena_new_block` always asks `arena_heap->alloc` for a new block and counts it in `heap_allocations`. Destroying an arena frees every block, so the next arena, usually the next reload's, starts cold. I want a process-wide list of released blocks, linked through `prev`. A new block first takes the smallest kept block whose capacity is large enough and goes to the heap only when none fits. `heap_allocations` should count only real heap requests. A kept block keeps its own capacity, so only `prev` and `used` get reset.

I could keep every released block, or keep a free list inside each arena. Keeping everything lets one large file pin its memory forever. A free list per arena does not help, because the arena that gets reused is a new one. So I keep one global list, bounded by `ARENA_KEPT_MAX_BYTES` and counted with headers included. A block that would take the list past the bound goes back to the heap. I write that check as `bytes > MAX - kept` so it cannot overflow, and it also sends back any single block larger than the bound. Switching heaps with `arena_use_heap` must first return the kept blocks to the heap they came from. Otherwise a block taken from the test's failing heap would later be released to the C heap, or the other way round. The struct and header size also have to move out of this file, probably into the header.

The out-of-memory test breaks as it stands. After a failed read, the blocks it took now sit on the kept list, so `heap_live_blocks` is no longer zero. The correct check is that the map's arena holds no blocks, which is `arena_block_count` of `map.arena`. Each attempt also has to return the kept blocks to the heap before it starts. If it does not, kept blocks serve some requests, the index of the failing request shifts, and some failure points are never tried.

A new test should check four things. A destroyed arena's large block stays live on the heap. A second arena gets that block while the heap refuses everything, but a request larger than the block fails. An arena that grows past the bound keeps no more than the bound, so fewer blocks stay live than it allocated. Switching the heap back brings live blocks to zero.